The story pilot still triggers its special whenever MP is full, as long as no spare is currently shown. A spared picture can outlast the moment it appears, so the special can still fire near one. The pilot should hold its special while any spared picture remains, with spare behaviour set per stage.

Right now StoryPilot::Fly taps "v" when g_mp equals g_mpMax, t is a multiple of 10, and spareShown is false. A single shown flag is too coarse: a spared picture can outlast the moment it was shown, so once the flag clears, the pilot may fire its special while a spare is still around. I'm switching the gate to spare_.empty(), so the pilot holds the special while any tracked spare remains. I'm keeping the existing MP and every-ten-frames conditions unchanged, and adding a comment about outlasting.

The stage table needs a matching per-stage setting, so StageRow gets a new trailing bool. For the stage just before zeltana, whose pickups are long_gray_ammo, book_ammo and enemy_pirela_shield, I'm setting it to false explicitly. The other kStages entries, zeltana included, probably need their own value too, so I still need to check each one. A test should pin down two things: no "v" tap happens while spare_ is non-empty, and a tap does happen again once spare_ empties with MP full.